The Mach-from-area-ratio solver takes its branch as a bare int: 0 means subsonic, 1 means supersonic, and any other value means "start from the M passed in". Callers and tests pass magic numbers such as 0, 1, 2, 7 or -1, which makes call sites hard to read and easy to get wrong. Stencil column numbers 1 to 5 are likewise written as literals or kept as private constants in one file. The branch choice and the matrix columns should have named, typed values that every caller and test can share. The numerical results must not change.

Right now `mach_from_area_ratio` takes an `int regime`. It sets M to 0.1 when regime is 0 and to 10.0 when it is 1. Any other value leaves M as the caller passed it, and Newton then converges to whichever branch is nearer. In this file `q1d_state` passes the same int through. Both initial-condition loops compute it inline as `i > s.g.ig ? 1 : 0`. The three-way behaviour is real and tested, since the tests pass 2, 7 and -1 to mean "use my guess". An int hides that the third case exists at all, and it lets a typo turn a branch choice into a silent "use the guess".

I'll make the parameter a scoped `FlowBranch` with `Subsonic`, `Supersonic` and `FromGiven`. Using `enum class` rather than plain named constants means an int can no longer be passed by mistake. The two ifs keep their shape: Subsonic seeds 0.1, Supersonic seeds 10.0, and FromGiven falls through untouched, so results are bit-identical. The throat rule is duplicated in the two loops of `set_initial_conditions`, so I'll move it into a small helper `branch_at(s, i)`. The strict `>` stays exactly as it is: column `ig` itself is still subsonic, and only columns after it are supersonic. Changing it to `>=` would move the throat column onto the other branch.

The stencil columns move into the shared header as `MatrixColumn` with kS=1 through kN=5. That header is probably `base/estado.hpp`, next to `Fields::a`. It has to be an unscoped enum with int values, because the tests index `a(np, kP)` and here `set_row` still loops `k` from 1 to 5. I'll delete the local `kS…kN` constants in this file's anonymous namespace so there aren't two definitions. This file sits inside namespace `tx`, so the header's unscoped enumerators are already in scope without qualification or a `using enum`. The declaration of `mach_from_area_ratio` in its header must change to the new signature. Every other caller in the project still needs a look, because an int argument will now fail to compile rather than convert.

The tests should pin the behaviour that already exists. For area ratio 2 at gama 1.4, Sub gives about 0.3059 and Sup about 2.1972. For Sub the initial M is ignored. FromGiven converges to the nearer branch from 2.5 and from 0.2. The negative-step clamp from M 0.9 at Ar 10 still lands on the subsonic root. Tests that index matrix columns switch to the named columns, and their assertions stay the same.